The test that checks a failing part in ReadChunksInParallel stops the other parts is flaky. Its first part may start reading and finish its whole chunk before the second part has thrown. When that happens, the assertion that the first part read less than half the bytes fails. The failure depends on thread timing, not on a real bug. The test should check the stop behaviour reliably on any machine and under any scheduler.

Today the test runs two parts. Part 1 calls AfxMessageBox and throws at once. Part 0 reads its chunk in 64-byte pieces as fast as it can, adding to firstPartRead. Nothing orders the two threads. Part 0 can drain its chunk before part 1 is scheduled at all, and then EXPECT_LT(firstPartRead, bytes.size() / 2) fails even though the cancellation logic is correct. The test is checking a race, not the behaviour it is named for.

I'll pace part 0 instead of touching ReadChunksInParallel itself. An atomic flag, secondPartFailing, gets set by part 1 just before it throws. Part 0 yields until it sees the flag, so the failure has surely begun before any reading starts. Part 0 then sleeps about 100 microseconds after each read, which gives the pool time to propagate the stop into the ChunkRead callback well before the chunk is exhausted. That needs <chrono> (and probably <thread> for yield and sleep_for; I'll check it is included).

The flag is set before the throw, so there is a small window where part 0 reads before the stop is signalled. The sleep per read makes that window harmless. The test should still pin down three things: the call throws runtime_error, firstPartRead stays under half the bytes, and the sink keeps exactly the one message from the second part.